Loading a save-state slot only looks in the file named after the cartridge's current stem. A cartridge's stem changes when another file with the same stem appears beside it or is removed. After that, states saved under the old name can no longer be loaded, and a state left by a different cartridge under the current name can be picked up. Loading should find this cartridge's own state under either name and take the newest one. The slot information returned after a load should describe the file that was actually loaded.

Today load_state builds its path with app::slot_path(rom, slot), which is only the name a save writes under. It reads the head of that file, installs it, and then calls app::read_slot(rom, slot) to report the slot. When the cartridge's stem changes, a state written under the other name becomes invisible. The slot-file code is getting app::find_slot_files, which looks at both names. It compares each state's appended cartridge identity against this cartridge's 64 header bytes and picks the newest match, falling back to the written name. I'll route loading through it.

The console already holds the cartridge, so I copy cartridge_header(*console.machine) into an app::CartridgeHeader and pass it in. That saves the lookup from re-reading the image and guarantees the comparison uses the header of the cartridge actually running. The slot info after a load must come from that same chosen path, so I switch to app::read_slot_file(path, slot). Going back through read_slot(rom, slot) could describe a different file from the one just installed. The identity parsing now lives in the slots code as app::cartridge_identity, along with the magic and size constants. I drop the local le32 helper and reduce state_cartridge to a call to it, so the rule for reading identity exists in only one place.

Edge cases to pin down in tests:
- A state saved before the stem changed still loads afterwards.
- When both names hold this cartridge's states, the newer one wins.
- A foreign state under the written name is not taken when an own state exists under the other name.
- A state file with no identity is still accepted.
- The returned SlotInfo matches the file that was loaded.

Saving still writes under today's name through slot_path. Delete and listing probably need the same lookup, and I still need to check those.